The backup and flash command tests build the link on the bare virtual clock. So they never run the commands the way the real tool does, where a stop request (such as Ctrl-C) is noticed while waiting. The tests should run the commands through the same stop-aware clock the tool uses, so that stopping behaviour can be tested.

Right now the BackupCommandsTest helper parses the words, builds a link::Link on the plain VirtualClock, and passes that same clock to RunParameterFileCommand. The real entry point wraps the clock in a StopNoticingClock tied to a stop predicate. Because of that, nothing in these tests can check that a backup or restore ends cleanly when asked to stop. I want the fixture to wrap the clock the same way. Both the link and the command should get the wrapping clock, so their waits go through it. Wrapping only one of them would let a wait slip past the stop check.

The predicate should be a std::function<bool()> member of the fixture, which needs <functional>. It stays empty by default, so existing tests behave as before and nobody asks the command to stop. This assumes StopNoticingClock treats an empty function as "never stop", which I still need to check. A later test can set stopRequested to fire at a given virtual time and check the exit code and which files were written. FlashCommandTest needs the same treatment.